Today image files or disks can only be given when the program starts. Once it is running there is no way to open another image as a drive. Users want to add images or devices during a session. Each should become the next free drive letter, with a partitioned disk getting one letter for the disk and one for each partition. When no letter is left, nothing should be added.

Right now a DriveTable is built once, through FromSources or FromMachine. DriveTable::Add gives each entry the letter 'C' plus the number of entries so far, and stops at kMaxDrives. The Platform interface has no call that adds sources after construction. I want a virtual AddSources on Platform that returns the new drive names in order, with an empty result as the default. On POSIX it goes through a new DriveTable::Append that reuses AddSource and reports the letters of the entries appended. I am changing Add so the letter follows the last entry's letter, and it also refuses anything past 'Z'. This ties letters to what is actually taken rather than to a count. For Windows, the image-placing loop moves out of FromSources so AddSources can reuse it. Its taken mask starts from GetLogicalDrives plus the letters of the existing drives. Find then has to check the listed drives before the unrestricted fallback, and LogicalDrives has to fold image drives in even when unrestricted.

The POSIX test should pin down the whole path. Adding disk-mbr.img after fat16.img gives D: through I:, and DriveDescription for H: names partition 5. A later ntfs.img takes J:, and the LogicalDrives mask covers C: through J:. After that, thirty fat12 images yield exactly 16 drives, K: to Z:, and one more add returns an empty list.